Decoding compressed animation tracks costs too much per frame. Every bit read loads and byte-swaps a fresh eight-byte word, even though a frame's reads are short and back to back. Each decoded value also goes through double-precision arithmetic. The residual loop branches on its sign and size, which the data decides almost at random. I want frame decoding to be cheaper and to produce exactly the same values as today. The bounded-read behaviour must also stay the same: a read or skip past the end fails, leaves the reader at the end, and yields zeros.

Right now `AnimationBitReader::Read` and `Peek` each `memcpy` eight bytes from `position_ >> 3`, byte-swap them on little-endian hosts, and shift out the wanted bits. A frame makes many reads of a few bits each, all in a row, so the same word is loaded and swapped again and again. `Read`, `Skip` and `Remaining` also guard against `position_ > end_`, and `Peek` clamps with `std::min` on every call. That is extra comparison work on the hottest path, needed only because the constructor accepts a start position beyond the end.

My plan is to keep a 64-bit window that holds the bits from the read position onward, plus a count of how many of those bits are valid. When fewer bits remain than are asked for, the window refills from the padded buffer at the current position. After a refill it holds `64 - (position_ & 7)` bits, which is at least 57, so any request of 1 to 32 bits fits after a single refill. Advancing shifts the window and lowers the count.

I also clamp the start position to `end_` in the constructor. With that, `position_ <= end_` always holds, and each bound check becomes a single `end_ - position_ < n`. `Remaining` becomes a plain subtraction. Failure is one helper that sets the flag, moves to the end and empties the window, so the next read after a failure refills instead of reusing stale bits.

The edge cases are about the window staying consistent with the position. `Peek` now refills the window, so it can no longer be const. When the reader sits at the end, a refill still reads eight bytes from `end_ >> 3`, and the padding covers that. `Skip` advances without refilling, which is only right when the window already holds at least the skipped bits. Peeking first guarantees that, and the comment on `Peek` describes the peek-then-skip pattern. Still, every caller of `Skip` needs a look to confirm it peeks the same width first.

For `Dequantise`, the quantum is exactly 2^-15. When the centred value is below 2^24 in magnitude, it converts to float exactly, and multiplying by a power of two stays exact. So the float product equals the double result rounded to float, and outside that range I keep the double path. In `DecodeFrame`, the sign bit becomes a mask of 0 or -1, and the residual is negated with xor and subtract. The old update of `previousResidual` applied only when the residual lay strictly between -8192 and 8192, and stored its absolute value. That absolute value is just `previousResidual ^ magnitude`, so the condition becomes `size < 8192` with a conditional select and no branch, assuming `previousResidual` never goes negative. That is probably so, since it only ever takes absolute values, but it still needs a check. The bone evaluation is being tightened alongside this, but the decoder changes stand on their own.

Tests should decode recorded tracks and compare every value bit for bit against the current output, including frames where residuals are exactly ±8191, ±8192 and larger. They should cover reads that cross word boundaries, including 32-bit reads at every bit offset. They should check a read and a skip that run past the end: the reader fails, returns zero, reports zero remaining, and any read after that also fails. `Peek` at the end must not fault. A reader constructed with a position past the end must start out failed on its first read. `Dequantise` should match the double formula at and beyond the 2^24 boundary.